Radius queries on the grid are slower than they need to be when the search limit covers many cells. Each cell within reach is enumerated and scanned on its own, so per-cell setup is repeated even for neighbouring cells whose points sit next to each other in memory. Radius search should read each stretch of adjacent cells along the innermost axis in one pass, including where that stretch wraps around the torus. Results must not change: the same points, no duplicates, no misses. Nearest-neighbour search should keep working as before.

Right now `Reach::around` builds, for every axis, the list of cells within the limit with their gaps, sorted ascending by gap. `walk` then recurses over the axes, pruning on the running sum of gaps, and calls `visit(base)` once for every cell whose total gap fits. In `radius_task` each of those calls becomes a `scan_cell`, which looks up `starts[c]` and `starts[c + 1]` for every tier and sets up axis pointers before reading the points. For a limit spanning many cells along the last axis, that repeats the same setup for cells whose point ranges touch.

The last axis is the one that changes fastest in the linear cell number, so cells that neighbour along it have consecutive numbers. Their points are therefore probably consecutive in each tier's sorted arrays, and `starts[c0]` to `starts[c1 + 1]` covers the whole run. I should confirm that the last axis's stride in `CellStrides` is 1 and that the tiers order points by linear cell. With that, I can replace per-cell visits with `visit(first, last)` over runs and turn `scan_cell` into `scan_cells(c0, c1)`.

Along the last axis I won't sort by gap. I'll keep the gaps in offset order from `last_low_` upward, along with the query's cell `last_c_` and the axis size `last_n_`. The gap to a cell grows as it moves away from the query on either side. So once `walk` reaches the last axis with `rest = limit - sum`, the cells that fit form one contiguous window of offsets around offset zero. I find it by extending `hi` and `lo` outward from index `-last_low_` while the gap stays within `rest`. If even the query's own cell does not fit, there is nothing to visit. I could instead coalesce the per-cell visits into runs afterwards, but that means collecting and sorting cells per query. Only the innermost axis is contiguous in memory anyway, so doing it structurally at the last axis is both simpler and cheaper. The other axes keep the sorted-by-gap lists, of which there are now d − 1.

There are a few edge cases. When I map the window back to cells with `cell_at`, a window that crosses the torus seam gives `x0 > x1`. That must be split into [x0, n − 1] and [0, x1], both offset by `base`. The existing clamp of `low`/`high` to ±r should keep the window from covering any cell twice when it spans most of a small axis, and I need to check that the two pieces can't overlap in that case. For d equal to 0 there is no last axis, so `for_runs` visits the single cell 0 as a run of one.

`radius_task` moves to `for_runs` and `scan_cells`. `knn_task` still walks rings cell by cell with a per-cell bound, so it just calls `scan_cells(c, c)`. Any other callers of `for_cells` or `scan_cell` need a look as well.

Tests should compare radius results against brute force. They should cover queries near the seam of the last axis so the split path runs, and axes with very few cells where the window covers all of them. They should also cover d = 1, where only the last axis exists, and tight limits where only the query's own cell or nothing fits. Each test should check that no point appears twice and that the excluded id stays excluded.